The form check in the delivery assistant can't be driven from the page-script side. The scripts can't move test values into a field's min/max range, pick a booking day for date fields, spot a site's rows that hold test entries, or reach the shared test email, name and phone. They need these to fill and verify forms the same way the core does.

The module binds the C++ delivery helpers into the scripting side by name through sdk::def. Today that covers things like _shoot_live and _recipe. The form-check helpers declared in the header are _within, _visit_day and _has_test_row. _within takes a kind of "number", "time" or "date" plus optional lo and hi. _visit_day gives a week from now, a Tuesday rather than a Monday. _has_test_row takes tables as Json. None of these are reachable from scripts, and neither are the test constants, which probably live in test_values.h, so that header must be included here.

I bind _within and _has_test_row directly by pointer, with named args. _visit_day's now parameter has a default, and a plain function pointer would lose that default, so I wrap it in a lambda that calls it with no arguments. The constants are exposed as zero-arg functions that return std::string, so scripts get ordinary strings whatever their declared type is. Whether sdk::arg handles std::optional for lo and hi, mapping None to nullopt, still needs a look. A test should call each binding from a script: _within with lo or hi missing, _visit_day returning a date string, _has_test_row on tables with and without test values, and the three constants matching the header.